The switch in CPktLinkParser::TypeToCode uses a compact layout, with case labels flush against the switch and the returns on the same line. Other code is moving to indented case labels with each return on its own line. Bring this function in line so the style is consistent and diffs stay clean.

TypeToCode maps an EtherType to a ProtoCode. 0x0800 gives PROTO_IPV4 and 0x86DD gives PROTO_IPV6. ARP (0x0806) and RARP (0x8035) share PROTO_ARP. The three tag types, 0x8100, 0x88A8 and 0x9100, give PROTO_VLAN, and anything else gives PROTO_NONE. The labels sit at the switch's own indent, and most returns share a line with their case. Neighbouring switches such as ProtocolToCode and TagTypeName are getting the indented form, probably from a formatter setting. Leaving this one compact would make it the odd one out, and the next formatting pass would rewrite it anyway.

I keep this purely to layout. I re-indent the case labels one level and give each return its own line. The fall-through groups and their trailing comments stay exactly as they are, so the mapping does not change. No new test is needed. Existing checks that each EtherType resolves to the same code, including the RARP and 0x9100 cases, should keep passing unchanged.